Callers of TraceRay pass bare trace modes such as 1, 2 and 3. A reader can't tell a reference-ray trace from a plain or wavefront trace without looking up the header. Call sites should use the named modes, and the hand-written pi literal should go away.

In the PSF nodes file, TraceReferenceRay traces the chief ray with TraceRay(chief, 2, ...). The 2 means the reference-ray mode, which keeps the segment paths that later wavefront rays are measured against, but nothing at the call site says so. The named trace modes exist already, but they sit in the trace-rules header. Since they are part of TraceRay's contract, I am moving them next to TOpticalSystem in the optical system header, which this file already includes. So kTraceReference is in scope here with no new include, and the value stays 2, so behaviour is unchanged. The same substitution goes into the polychromatic PSF, StrehlEstimates, FitSemiHeights and the benchmarks.

I also replace the typed-out kPi with std::numbers::pi, which needs the numbers header. The constant should be the same double, so the FFT-based PSF should not shift. The 3.1415 pupil-area constant stays as it is on purpose, because stored results depend on it. A PSF regression test for the reference ray and centre values should give identical output before and after.